When a record-file rewrite first has to finish a removal that was cut short and then do its own, each removal restarts the time limit. The whole job can then run about twice as long as allowed. The limit should run once, from when the folder lock is held, across both removals. Separately, the bare 0 that callers pass for "every student" or "every class" is hard to read.

`RewriteRecordFile` takes the lock, then loops. Each pass builds a fresh `Removal`, and that constructor stamps `start_` with `steady_clock::now()`. When the loop has to run a second time, the clock starts over. I want one start point for the whole rewrite. I'll add an optional `started` field to `RewriteOptions`. `Removal` will use it when it is set and fall back to now otherwise. `RewriteRecordFile` copies the options and fills in `started` only after `TakeLock` returns, so time spent waiting for another process's lock doesn't eat into the removal budget. If a caller already set `started`, I leave it alone. The incoming parameter gets renamed `untimed` so the copy can keep the name `options` in the loop. Other callers that build a `Removal` directly still get the old per-removal behaviour, which is probably right, but it needs a look.

A test should pin down two things. A second removal must measure its elapsed time from the first one's start. Time spent waiting on the lock must not count.

While I'm here, the 0 sentinels for "every student" and "every class" get named constants. `PurgeKeepTest`, the delete functions, the forms and the command-line default all need updating. The values stay 0, so behaviour doesn't change.